In FormatValue, the case labels of the switch on OutputRadix sit at the same indentation as the switch statement. That is out of line with the project's indentation style and makes the switch harder to read. Reindent the block to match, with behaviour left exactly as it is.

Today FormatValue switches on the radix and handles three branches. PrefixedHex writes u'0' and u'x' into out[0] and out[1], then returns 2 plus the result of FormatUnsigned in base 16 starting at out + 2. BareHex calls FormatUnsigned in base 16 directly. The default branch uses base 10. The only problem is layout. The case labels sit flush with the switch keyword, where case labels should be one level deeper and bodies one level deeper again.

This is purely whitespace. I am not changing any expression, return value or the order of the cases, and default still falls through to decimal. Nothing about the prefix length or the offset passed to FormatUnsigned moves. I will probably apply the formatter's rule rather than hand-edit, so the other switches in the project end up consistent. Those call sites still need a look. No new test is needed. Existing formatting tests for each radix should pass unchanged.